When another request holds the chat room's member index lock, the chat behaves as if the room were empty or broken. The member list shows an error and no total. The entry and talk forms fall back to zero or default presets. Entering the room still returns the chat frameset even though the member was never recorded. Readers should see the index as it was last committed, so the forms and list do not change. An entry that still cannot be recorded after waiting should get the "busy" page instead of a frameset that implies it succeeded.

Today a reader of chatuser.idx treats the presence of chatuser.chk as a refusal. FRM223 then prints the site head, the refresh, message 300 and message 19, with no member names and no "total:" line, although the history in chatdata.dat is kept. FRM222 reads zeros for the absent user's entry numbers. Those zeros become 30 display lines and the "no reload" option (message 305), and the talk form shows "[0]" for both presets. On ROOM_IN, the write of the new member fails, so no entry notice is appended. The response is still the full frameset for Taro in Navy, so the browser believes the entry worked.

The cause is that readers and writers share one lock. A writer holding the check file blocks only other writers in principle, but readers end up reporting "nothing known". That is wrong, because the committed index on disk is still valid. The user sees his personal presets vanish or the room look empty only because someone else was updating it at that moment.

My aim is to have readers ignore the writer's lock and read the index as last committed. Probably this works because a writer replaces the file whole, so a reader never sees a half-written index; I still need to check that in the writer path. Writers keep the lock. If it cannot be taken after the wait, the entry must stop cleanly. That means no index record, no line in chatdata.dat, and an answer of error_page(19) rather than the frameset. This matches the settings side, where a locked dir.cnf now ends the update with the busy message instead of a form showing values that were never stored. The alternative would be to keep the current refusal and improve its wording, but that still throws away data readers could safely use.

Several edge cases need care. The FRM223 test has an index that cannot be opened at all, created as a directory, and that case must keep its own existing handling. It is a different condition from "locked". A user absent from the index must still get the presets and personal colour the unlocked path gives. With the lock present, the page should be byte-identical to the unlocked page. On the failed entry, neither chatdata.dat nor chatuser.idx may gain content. For a room with no index yet, "exists and non-empty" must be false.

The tests change as follows. The ROOM_IN lock test becomes a busy-page test and also asserts that the index stays empty. The refused member list test writes a committed index holding Hanako first, then the lock. It expects "Hanako</FONT></B>" and "total:[1]<P>" with the history untouched, and cleans up both files afterwards. The FRM222 test captures the unlocked output and requires the locked output to equal it exactly. The talk-form test expects the same settings string as the unlocked case instead of "[0]" values.

What the tests pin down is the contract: a writer's lock never changes what a reader sees, and a writer that gives up reports busy and leaves no trace. Equality against the unlocked output is stronger than searching for fragments, so I use it where the page should not differ at all.